Two classifications need to be reliable and covered by tests. First, a boundary case: with 6710903.30 payable and 6039812.97 paid, the unpaid share must come out just above 10 % and be a large sum, not permissible. Second, the limitation period applied must follow the verdict's category. A large sum expires after the large-size period; an especially large sum expires after its own period.

The share of unpaid taxes decides boundary cases by its last bits. In plain double, 6710903.30 payable against 6039812.97 paid gives exactly 10. The comparison is "more than", so that sum falls to permissible. The share has to be computed in long double with at least a 64-bit mantissa, and the build should refuse a compiler whose long double is shorter. I pin this with a test that expects the protocol line "Доля неуплаченных налогов (сборов): 10,00%" and the verdict "Крупный размер". The printed share still rounds to 10,00, so the verdict line is what actually proves the extended precision.

For the limitation period I want a table-driven test, not four copies. For each face it takes one sum just over the large threshold and one over the especially large threshold: member at 2 % and 10 %, company at 7 % and 31 %. Each case uses 100000000 payable for 2020, assessed in 2026, with a limitation definition of 2 and 10 years. Six years past 2020, a large sum must be reported as expired and an especially large one must not. Differently sized periods are what tell the two branches apart. Equal periods would hide a mix-up. Each expectation streams the paid amount so a failure names its case. I reuse the existing helpers assess and has_line and the expired line. A fresh limitations object per case keeps the cases independent.